When a batch of transfers finishes but the file system answers for fewer transfers than were waiting, the program cannot know what happened to the unanswered ones. The log should say plainly that the transfer's outcome is unknown, and the run should carry on with the next file.

The parameterized failure suite pairs each injected failing call with the log lines and final content it expects. Every existing row ends in a known result such as I/O error, b's t25 or t26 line, and a final "b" or "ab". There is no row for a completion that returns no answer at all. The fake's completeBatch will stop collecting outcomes as soon as an Answer failure is set, so it hands back fewer statuses than there were waiting transfers. The real code that pairs waiting transfers with their outcomes probably assumes one status per transfer. It needs a look to check it never reads past the end and instead treats a missing status as unknown.

I would not report this as an ordinary I/O error. An I/O error suggests nothing was copied. Here the copy may or may not have happened, so a separate t35 message ("The outcome of the transfer is unknown") is more honest. The new row pins down three things: a is logged with that message, b still gets its t26 line, and the final content is "b".